For an aircraft whose handbook gives a MAC, the flight table shows each phase's CG only as an arm. Pilots who read the handbook in %MAC have to convert it by hand. The table should also give each phase's CG in %MAC ("17.41 % MAC"), rounded as the sheet rounds its figures. An aircraft without a MAC should show nothing new.

This header already gives text helpers for the flight table. PhaseWeightText and PhaseCgText return the figure, or an empty string for a phase without figures, and PhaseVerdictText gives a few words. None of them knows about the MAC, because nothing here takes the aircraft's HandbookForm. I'm adding one more helper beside PhaseCgText that takes the phase result and the form. It returns the CG in %MAC only when the phase is computed. The conversion and rounding stay in ShownCgMacText, so the table and the sheet's own %MAC line share one rounding. That helper also returns empty when there is no MAC or the CG is no figure, such as an overflowed total. Putting the conversion in the main window instead would let the two displays drift apart.

The header needs to include handbook_form.h. The main window keeps the aircraft's handbook_ and a new column of labels that stays hidden without a MAC. Tests should check that a computed phase reads two decimals with " % MAC", and that the text is empty for an uncomputed phase and for a form without a MAC.